Undoing the creation of a new element does not reliably record what was added, because elements created on the canvas go straight into the drawing's list rather than being noted in the open undo entry. The open undo entry should record each element as it is created. Otherwise undoing a bitmap's creation cannot reliably close its tab.

Right now installNewElement pushes m_newElement straight onto m_drawing->elements(). The open undo entry never learns which element arrived. A resumed shape, one taken out to add vertices, goes back at the end with no record of where it came from. I'm routing both through the view controller. A new element goes through addElements. A resumed shape goes through returnElement with a stored m_resumedPosition. Without a controller, the drawing's appendElements is the fallback. I use std::exchange to read the resumed flag and clear it in one step. openUndoEntry also gains an optional touched list for changes to elements outside the selection.

The bitmap-undo test currently opens the entry and then calls addBitmap. That relies on the old path, where the entry somehow sees the element. To reflect how commands really add elements, the test should create the bitmap, take it back out with takeElements({0}), open the fresh entry, and hand it to vc->addElements. Then undoing must close the "ga" tab.